The test services can pretend the printer has failed, unlike the rest of printing, which is real. Tests should print exactly as the real desktop does, with no simulated printer failure. That keeps the test double small and makes its printing behaviour plain.

Today the test services' `print` returns `!printerFails && m_desktop->print(document)`. `clear()` resets `printerFails` to false, and the header comment says printing goes to the real default printer unless a test makes it fail. Because of the short-circuit, setting the flag also means the desktop never runs the document callback at all. So a failing test print is not a real print attempt, only a faked result. I want `print` to forward straight to `m_desktop->print(document)` and return whatever it returns. The flag, its reset in `clear()` and the comment's promise all go. I don't want to swap the flag for a hook like `answerer`, because that keeps the same kind of fake-failure knob.

Before removing it, I still need to search the tests for any that set `printerFails`. Those tests will no longer compile and must be dropped or rewritten around the real printer. `clear()` still resets `messages`, `effects`, `answer` and `soundThroughDevice` as before. A test should pin down that `print` always invokes the document callback and returns the desktop's own result.